Every file failure is built as a finished English sentence, assembled from scattered helpers across several source files. Because of that, the wording can't be kept in one place, reused consistently, or changed or checked without hunting through the conversion code. Failures should be reported as structured reasons that carry the file's names and any system error code. The sentences should be worded in a single place.

Today CheckContent and CheckInput take the shown input name as a bare AnsiString and return, or store in CheckedFile::failure, a ready sentence. The sentence is built by local helpers such as because and cannotConvert, plus the kNoLength text. The converter has its own because, outOfMemory and cutWarning, and FileResult::message is also a string. The same phrases live in several translation units, so they can drift apart. Callers only ever get prose back, and can't tell one failure from another.

I'll replace the strings with a Message that holds a Reason, the FileNames and an optional error code, and make the checks take the whole FileNames. Some reasons need the output name as well as the input name, write failures for one. FileNames moves into the messages header, which the result header then includes. Keeping CheckContent's empty-for-success contract means an empty Message has to mean "no failure". The failure path in CheckInput shows that anything checking failure.empty() still needs a look. The converter also needs ENOMEM mapped to OutOfMemory in one place. Tests should confirm each reason renders the same text as before: too large, read failed with errno text, unknown length, empty file versus empty input, already WAV, not regular, open failed, and out of memory.